The summary window's "Read clockwise from top left" note picks its language from hidden state instead of the window's chosen language. Other report text has the same problem. All of it should follow the language the user has picked, so English and German stay consistent and testable.

In frmAll::Form_Activate the note cell, kSummaryNoteCell, gets its text from summaryNote() with no arguments. The header describes this as "the language of the window", so the report code works the language out for itself. The report layer elsewhere is moving to an explicit language argument: summaryCells, summaryCaption, checkSelection, yearMessage, launchFailureText and fileErrorText all take it now, and CalculateRequest's field becomes a general `language`. I want the note to match that pattern. With summaryNote taking `std::int16_t language`, I pass intLanguage from this form, just as frmMain passes it to summaryCells and summaryCaption.

intLanguage probably comes from the program-text header, so this file needs "text/program_text.h" included. Everything else in Form_Activate stays as it is: colours, alignment, font and frame shape. A test should pin down two things. summaryNote(intEnglish) returns kSummaryNote. summaryNote(intGerman) returns the German wording, whatever global language is set at the time.